Every colour-generic accessor is written out by hand, once per field. The evaluation helpers keep their own read-only copies of the attack-map and piece-counter accessors, separate from the writable ones next to the attack record and from a private counter switch in the move code. Each new map or counter needs several near-identical functions, and the copies can drift apart. I want one way to reach side C's attack map or piece count, for both reading and writing, shared by the move code and the evaluation terms. Evaluation results must stay exactly as they are.

This header defines the colour views that the evaluation terms use. Besides square mirroring and the pawn record, it holds read-only forms of the knight, bishop, rook and queen maps and the xray map. Each is a ternary on C that picks the white or black field. It also has six context accessors, one per piece counter plus the piece total. Next to the attack record there is a second set that returns writable references, with a few read-only duplicates. The move code has a third: a runtime switch on PieceType whose default branch quietly returns the queen counter. So one fact, which field belongs to colour C and kind P, is written in three places.

The code already suggests a cure: a single template indexed by PieceType, because the piece kinds run KING through PAWN. The attack record gets map_of<C, M>, where M is a PieceType or one of the extra maps (xray, all attacks, attackers, checkers) numbered after PAWN. The counters get count_of<C, P> and piece_total_of<C>, declared with PieceCounts. Each has a const overload that returns by value. With those in place, every per-field accessor in this header is dead weight, so I drop them and keep only the pawn record and castling views. I prefer this to adding more ternary functions, since that is what caused the sprawl. It also beats generalising the switch in the move code, which checks nothing at compile time and maps any unexpected kind, even KING, to queens.

Edge cases: the counter table has no slot for KING. A static_assert must reject it instead of leaving a null member pointer to dereference. map_of likewise asserts that M lies between KING and CHECKERS. The const overloads cast away const only to share the table and return a copy, so nothing can be written through them.

While here, king_neighbours builds its sideways step by hand with the NOT_FILE_A and NOT_FILE_H masks. The shared beside helper probably does the same thing, and I need to confirm it masks the edge files exactly like this before swapping it in. relative_rank_of goes too. I still need to check that no term uses it, or that an equivalent exists elsewhere. Every term that calls the old names must move to map_of<C, KNIGHT> and its siblings, to count_of<C, P> on the context's counts, and to piece_total_of in place of piece_count_of. The header comment should no longer mention counters and attack maps.

Tests should show that for both colours each map index and each counter reaches the right field, and that a write through the reference form changes only that field. Evaluation scores on a fixed set of positions, including colour-mirrored pairs, must match what they were before. king_neighbours must give the same result for squares on the a and h files.